When a message can't be fetched from the server, the read window isn't told. The server might refuse it, the connection might drop, or the job might be dropped or cancelled. The window just sits waiting. It should show why the fetch failed, let the user move on or delete the message, and retry the fetch when the message is opened again.

The store tells the read window when an entry opens (ReadOpening) and when its source arrives (ReadLoaded). There is no signal for a retrieval that ends without a message. A fatal WorkerError adds an error line and moves to the next task. A job dropped from the queue in WorkerGetTask only gets an error line and NotifyDropped. Either way the window for that entry never hears anything. I'll declare a ReadFailed(id, reason) signal beside ReadLoaded, plus a private JobFailed(reason) helper. Both the fatal-error path and the dropped-job path call the helper before the queue moves on. The helper only acts when the head task is a tkRetrieve with entries, the read window is shown and FReadId matches. That way failures of checks or removals, and retrievals for an entry the window has already left, stay silent. A cancelled job gets its own reason text.

The window connects a Failed slot. It re-enables the commands but not reply, and shows the reason with a prompt to open the message again. Nothing is cached on failure, so reopening asks the server again. The test should cover a refusal, a dropped connection and a retry, each giving one failure signal and one error. It should check that nothing is cached, and that a line over the limit is cut rather than failing the load.